The inspect command writes file paths, program names, failure messages, summaries, dependency tables and logs to the terminal exactly as they were read. A bank or program file can carry control characters that move the cursor or retitle the window, and bytes that are not valid UTF-8. These should be shown as visible escapes, with readable text and line breaks left intact.

Today `InspectCommand::run` streams `path`, `record->programName`, `FailureText(...)`, `record->summary`, the dependency table and `record->log` straight into `io.out` and `io.err`. `PathToUtf8` already turns arbitrary bytes into valid UTF-8, reading bytes that are not UTF-8 as Windows-1252. So I build one helper on it that any print site can wrap around its text. I split the text at '\n' and convert each line separately. That keeps line breaks literal, and a bad line probably cannot change how its neighbours are decoded. Then I walk code points. C0 controls other than tab and CR, and DEL, become "\xNN". C1 controls (0x80 to 0x9F) become "\u00NN". Everything else is copied unchanged. Escaping raw bytes instead would break valid multibyte text and miss C1 controls, which arrive as two-byte sequences. If a code point still fails to decode, I emit '?' and step one byte so the loop cannot stall.

A trailing newline must survive without an extra one being added, and empty input must give empty output. Inspect then wraps the path, the program name and the failure text. It gathers summary, dependencies and log into a new `ProgramText` that sanitizes the whole block. Tests should pin that ESC and BEL become "\x1B" and "\x07", DEL becomes "\x7F", and U+0085 becomes "\u0085". Tab, CR, LF, the trailing newline and ordinary multibyte UTF-8 should stay as they are.